When crestmetrics is asked for several outputs and one of them cannot be written, the outputs written before it may already have replaced files or gone to standard output. I want nothing replaced and nothing printed unless every output can be written.

A folder on an output's path that is swapped for a link while a run is going must never lead the table or document onto the recording. Standard error should be treated like standard output. An empty file name, which is what a script's unset variable gives, should be refused with a clear message.

Today `FileIdentity` decides what an output name means by calling `stat` on the followed path. For a file that does not exist yet, it uses a weakly canonical absolute name. The write itself probably follows the name again later. Between those two moments a folder on the path can be exchanged with a link to the recording's folder. The check then passes for one file and the write lands on another. The pending-temporary table also stores a full path of up to `PATH_MAX`, so a signal handler removing a temporary by name could reach into whatever folder the name points at by then. The fix is to hold the folder open from the moment the name is followed. The identity then comes from `fstatat` on the leaf in that folder. A file not made yet becomes the folder's device and inode plus the leaf. The temporary is recorded as a held folder descriptor plus a name of at most `NAME_MAX`. A name as long as `NAME_MAX` still needs room for a temporary beside it, so the temporary's name gets shortened.

The second problem is ordering. Outputs probably go out one by one, so a document that fails after the table is written leaves the new table in place. I want every file written whole beside its target first, and put in place only when all succeeded. Standard output, whether it carries the table or the document, should be held back the same way. I could instead pre-check each target (is it a folder, does it exist), but that misses `/dev/full`, whose failure only shows on the write. Writing first and committing later catches every case.

Standard error deserves the same care as standard output. With `-o log.txt 2>> log.txt`, the table must go through descriptor 2 in place, after the progress and before "done", just as standard output's file is handled. If standard error is the recording, or the document given to `--from`, the run has to be refused without a word written, because writing the refusal would itself damage the input. That also applies to usage errors such as `--bogus`. So the inputs have to be identified from the raw arguments before the options are judged: the arguments that are not options, and `--from`'s value in either the spaced or the `=` form. Commands whose usage ends with RECORDING, `calc` included, get this check.

Descriptor names need widening too. `/proc/self/task/TID/fd/N` and `/proc/PID/task/TID/fd/N` should count as descriptors when TID is one of the program's own threads. Another task's number, or a malformed one, should be taken as an ordinary name. A descriptor that is closed, or read-only like `/dev/stdin` on `/dev/null`, gets refused with "Bad file descriptor" before the analysis, so no progress shows. A descriptor open on the recording counts as the recording.

Empty names: `-o ""` currently might fall through to standard output. It should say "-o needs a file name (- for standard output)". `--from ""` and an empty recording name get their own messages. In an existing test I add a folder named "new" to the scene, which probably guards against a directory being mistaken for an output target.

The tests should pin down several things. For each failing output (missing folder, ".", a directory named sub.csv, `/dev/full` for the PDF and the picture), the run exits 1, prints nothing on standard output, gives the exact message, and leaves t.tab, d.cmhd and the folder listing untouched. A swapping thread using `renameat2` with `RENAME_EXCHANGE` runs against a hundred runs per case. Across those runs the recording is never altered, both expected statuses are seen and no others, and no temporary is left in R or D. The shell cases for standard error check log.txt's exact contents and that the recording and the document stay byte-identical.